A crash or power loss in the middle of writing a table's files can leave them half-updated. The data, index and blob files can disagree with each other, and a multi-table commit can land on some tables and not on others. Every change to a disk table should be all-or-nothing across its files: a commit of one or several tables, and also a single insert, change or delete made outside a transaction. Whoever next opens or locks the table should find it in its before or after state, never torn, and must repair it before reading anything.

Today TDataTable::FlushBuffers calls WriteBack on the data file and FlushBuffers on the index and blob files, one after another, straight into place. TDataDirectory::Commit loops over the tables calling CommitTransaction. It remembers only the first failure and moves on. Nothing records the original bytes. A failure partway through therefore leaves some regions, files or tables written and others not. OpenFiles reads the files with no check for that state, and the lock paths do not check either.

The fix is a rollback journal. No byte of a table file may change before its original is in a journal, and removing the journal is the moment the change takes effect. Rather than wrap every write site, I make the table the write observer of its three disk files. BeforeWrite then runs for every write and forwards to the current journal. That covers early writes, such as a full cache evicting a page, without having to hunt for them. The observer is set only for disk tables that are not read-only. In-memory tables have no files worth protecting, and read-only tables never write.

There are two owners of a journal. A commit uses one journal per transaction, handed in by the directory through JoinJournal. One journal holds every table's originals, so all the tables change together or not at all. LeaveJournal drops the pointer afterwards. Outside a transaction the table begins a journal of its own, lazily, at its first write. A journal per file per change would be wrong here, because a record change spans the data, index and blob files at once. Before a write-back, KeepPendingRegions asks each file for the regions it is about to write, via PendingRegions with the header flag for that file. It keeps them all up front, so one journal write and one flush cover the batch instead of a sync per page. The table's own journal is started only when there is something to keep. Sync follows ForceBufferFlush or kFlushForceOs.

FinishOwnJournal runs in several places: at the end of an own-change FlushBuffers, at WriteUnlock, and at Close. Close runs it only when the earlier steps did not fail, and it still releases the locks and closes the files if it throws. CloseFiles just drops an unfinished own journal and leaves the file on disk. That change never completed, so the next open must undo it. In JoinJournal, any own journal still open is finished first, so two journals never cover the same table. An own journal is used only when the write-back is not inside a transaction, no commit journal is attached and the table is on disk. Inside a transaction the data reaches the files at commit under the commit journal.

Recovery needs the OS path of the data file, and the journal path derives from it. I resolve both once in OpenFiles and check for a hot journal before data_file_->OpenFile, since the header itself may be torn. The same check belongs wherever a read slot or the transaction byte is granted. At that point no live writer can hold a journal, so one that is found is to be rolled back. The lock code drops what it holds, recovers, and takes the lock again. RecoverJournal gets the exclusive flag and the table lock attempts count. JournalPresentNow is a cheap test that skips in-memory tables and tables whose path was never resolved.

Commit changes with all this. JoinJournal runs for every table before any CommitTransaction, and the journal is finished after all of them. If anything fails, the journal is rolled back and every table gets DiscardBuffers with kDiscardRereadHeaders, so the buffers follow the restored files. Errors from those cleanup steps are swallowed, and a journal that cannot be put back stays on disk for recovery. Tests should cover several cases. A failure injected after the first table's write-back of a two-table commit must leave both tables at their old state. An insert outside a transaction that dies between the data and index writes must be undone at the next open or the next read lock. A finished change must leave no journal behind. Read-only and in-memory tables must never create one.